Physics shapes cannot change size once created: a box, sphere or capsule keeps the dimensions, radius or height it was built with, so anything that grows or shrinks has to destroy and recreate its shapes. Scripts need setDimensions, setRadius and setHeight, with matching getters, that refuse a bad size and keep the old one. Separately, freezing a body's axis does not hold it still. Setting a velocity directly, or freezing an axis while the body is moving, still carries the body along that axis. Frozen should mean frozen.

Today a BulletShape keeps its type, local pose and flags, but not its sizes. The dimensions, radius and height are used once by MakeBtShape to build the Bullet shape and are then dropped. The description check, IsValidShapeDesc, sits in the anonymous namespace next to the other helpers, so only CreateShape can use it. To resize a shape I first have to remember its sizes, so I keep a copy of the description in the shape as m_Desc. Only its type and size fields matter there. The getters read from it.

I have two ways to apply a new size. One is to scale or adjust the existing Bullet shape in place. The other is to build a fresh one. I treat Bullet shapes as immutable: collision margins and capsule proportions do not survive scaling cleanly. So each setter copies m_Desc, changes one field, and passes the result to a shared Resize. Resize checks the candidate with the same test CreateShape uses, so both entry points refuse exactly the same sizes. On refusal it reports through the error stream, names the setter, and leaves the old size in place. On success it builds a new shape with MakeBtShape and points its user pointer at the BulletShape. Then it asks the actor to swap the shape into the compound. Only after that does it copy the sizes back and recompute m_Volume. The interface says the actor's mass properties are not recomputed, so I leave them alone.

The swap in the compound needs care. removeChildShape moves the last child into the freed slot, so indices shift. That is fine only because ShapeAtChild finds shapes by user pointer rather than by a stored index. I state that in a comment so nobody later caches an index. The new child goes in at the shape's local pose, offset by the inverse of m_CenterOfMass, the same transform other children get. After that comes OnShapeChanged. If the body is in the broadphase, updateSingleAabb runs too, so bounds are correct before the next step. The old Bullet shape is returned and kept alive in a local until the end of Resize, so it is never freed while the compound still refers to it. SwapBtShape on the shape does the ownership exchange.

Making the validator public means closing the anonymous namespace before it, renaming it to IsValidPhysicsShapeDesc, and reopening the namespace after it. Its declaration goes in the public header. CreateShape switches to the new name.

The frozen-axis problem comes from how Bullet uses factors. setLinearFactor and setAngularFactor only scale what impulses and forces do. A velocity set directly bypasses them, so a "frozen" body still drifts. SetLinearVelocity and SetAngularVelocity now multiply the requested velocity by the body's factor. ApplyMassProperties, after setting the factors, also multiplies the current velocities by them. That way an axis frozen while the body is moving stops at once, instead of coasting on its old speed.

Tests should resize a box, sphere and capsule and check the world bounds and a raycast against the new size. A negative, zero or non-finite size should produce an error and leave the getters and bounds unchanged. A capsule with zero height should still be accepted, as the validator allows. On an actor with several shapes, resizing a middle one should still let contacts, queries and ShapeAtChild map each hit to the right shape. For velocity, a body with a frozen X axis should keep zero X velocity and a fixed X position after SetLinearVelocity with an X component. Freezing an axis on a moving body should zero that component immediately.